In the survey table the stratum mark column ("遇煤" / "遇岩") is read-only, so a mark that came in wrong from an import, or one that is missing, cannot be fixed by hand. Users should be able to type a mark on any station of a hole. The shown words, the short forms "煤" / "岩", and the import codes 1 / 2 should all be accepted. Empty, "无" or 0 should clear the mark. Anything else should be refused with an error. The edit should be undoable, mark the document modified, and leave the trajectory untouched.

Right now MayEdit lets the depth column be edited on any row. The value columns after it, up to kTmpColumn, can be edited only near the end of a hole. Nothing can be edited in show-all mode or on rows that don't belong to a hole. kMarkColumn is outside all of these, so the mark can't be edited. CommitEdit is built for numbers: it rejects any text that isn't numeric, then pushes RecordChangeCommand::Correct on a float field. A mark is an integer code that the user types as a word, so sending it through that path would fail the numeric check straight away.

I'll make the mark editable on every hole row, not only near the end of the hole, because a mark belongs to a single station. CommitEdit will pass the mark column to its own CommitMark before the numeric check. CommitMark trims the text and maps it to kMarkNone, kMarkCoal or kMarkRock. If the text matches nothing, it shows an error and returns false. If the new value is the same as the record's current mark, nothing is pushed, so the undo stack doesn't fill with no-op steps. A real change uses a new RecordChangeCommand::SetMark. That command needs a mark slot in its State, and Apply must write the mark only when the slot is set. The existing Check, Correct and ClearHandDepth constructors then need an empty fifth member. SetMark passes no recompute, so the trajectory stays as it is.

The tests should cover several things. The mark cell is editable on an interior row. The editability test no longer expects column 13 to be locked, which is probably kMarkColumn, but that still needs a check. Several accepted spellings, including whitespace, should be tested. Refused inputs such as "rock" and "3" should raise exactly one message and leave the old mark in place. x should be unchanged. A single undo should restore "遇煤", and the document should be marked modified.